When a window is shown without activation and the window manager then focuses it on its own, its _NET_WM_USER_TIME is 0. Right now the program takes that 0 as the time of the user's latest input and puts it on activation requests. The window manager reads a 0 stamp as "now", not as a real user input. The program should only claim a user time when there is a genuine one.

OwnUserTime looks up the focused window, follows _NET_WM_USER_TIME_WINDOW when it is set, and returns whatever _NET_WM_USER_TIME holds. A value of 0 has a special meaning there: the window was mapped without being activated. If the window manager then gave it focus itself, the property is still 0. The function hands that 0 back as the user's latest input time. The activation request that follows is stamped 0, and the window manager treats that as "now", not as the input it is meant to check. That is why a 0 has to count as "no user time", the same result as when the focus is elsewhere.

The fix belongs right where the property is read: map 0 to std::nullopt and pass any other value through unchanged. The optional comparison with 0U is true when the property is missing, so a missing property still gives nullopt. The InputClock path, which records Qt input timestamps with wraparound comparison, is a separate source and I leave it as it is. I should probably check that callers already handle nullopt by not requesting activation, or by falling back in some other way. A test should set _NET_WM_USER_TIME to 0 on the focused window, or on its user-time window, and expect nullopt. It should also check that a nonzero value is returned unchanged. I am also fixing the line wrap of the timestamp cast and rewording the comment on OwnUserTime.